The editor has no document class dialog. Its command has no handler in the main window, so choosing it does nothing. Users want a dialog that writes the preamble skeleton for them: the document class, title, author, date, the title command and page styles, each with an explanation. It should also keep a small set of named presets that can be saved, loaded, renamed, deleted and reset, along with the last settings used. The preset naming dialog has to become a real shared dialog so this dialog can use it.

Today this header holds message and config identifiers for the date dialog and others, but nothing for a document class dialog. The preset naming dialog, DialogSetComment, is only a temporary declaration. It states what the page layout dialog calls, and its Action values are radio-button identifiers. The main window's runCommand has no case for DocumentClassDialog. The new dialog needs ids for its message strings and default presets before its implementation can load them.

I add a msgid block in the 0x10F range for the document class dialog. It covers the empty class name error, one note per skeleton line (title, author, date, and \maketitle and the page styles in both their on and off forms), and the preset warnings and questions: not added, without data, too many, not filled, and ask before saving, loading last, deleting or resetting. PresetNameEmpty goes in 0x11A because it belongs to the naming dialog, not to the class dialog, and both the class and page layout dialogs will share that dialog. The cfgid block adds HelpDocumentClass and six default presets, ClassPreset1 to ClassPreset6. Every value must match the entries in the resource tables, and the numbering must not collide with the ids already in this file, which needs a check. The settings key Last goes in the document_class key names for the last-used state.

The naming dialog becomes a real class with its own Action enum and an addLimit, which defaults to 100. When nothing is selected and the owner's list is at the limit, the dialog does not open and returns None. Tests should check that each id resolves to a string. They should also cover Add being offered only while count is below addLimit, Add and Rename refusing an empty name with PresetNameEmpty, and the page layout dialog still building against the new constructor, since count is now a size_t.